Each record type has its own hand-written JSON writer: the day stats, the sync state, backup items and account info. Each one lists the wire field names a second time and repeats the same array-building boilerplate. The goal is to state each record's wire layout once, so replies cannot drift out of step with the struct.

Right now compute_day_stat's file also holds write_day_stat. That function builds an ObjWriter and emits order_count, total, pending_sync, goods_count and member_count by hand, which is the only reason the file includes json_write.h. The same pattern appears in write_sync_state, write_backup_item, reply_acc_info, and the reply_orders and reply_members helpers in the commands. So every field name is written twice: once in the struct and once in its writer. Once SyncState gets a for_each_field that lists its fields in wire order, a generic writer can walk that list. That lets me delete these per-type writers instead of keeping both paths alive.

For DayStat, this means dropping write_day_stat and its include here. DayStat probably needs its own for_each_field in its header, and cmd_day_stat must switch to the shared writer, which I still need to check. A test should confirm that day_stat still serializes the same key order and the same number formats, in particular that total stays a float and the counts stay integers.